In the message preview, a group chat's incoming bubbles don't show who sent them, so you can't tell the members apart. Each incoming group message should have its sender's name above the bubble, or the number when there is no name. The owner's messages and one-to-one chats should stay as they are.

Today BubbleScript takes only the bubble HTML and a fromMe flag. It wraps the bubble in a paragraph with a left or right triangle class inside a div and appends it to "content", falling back to body. Nothing marks the sender. I'll add an optional senderHtml parameter that defaults to empty, so existing callers keep working unchanged. When it isn't empty, a div with the classes "sender" plus sender-left or sender-right goes just before the paragraph.

A separate SenderHtml helper decides what that line says. It uses IsGroupMessage and MessageSenderName from the message-conversation code and returns an empty string for the owner's messages or when the chat isn't a group. The text is escaped through HtmlText like the body. A test should check several things: a hostile name renders as literal text with no img element, an "&" in a number is escaped, only two sender lines appear across four bubbles, and each sender is the paragraph's previous sibling. The stylesheet for .sender probably still needs a look.